The settings window is moving to a custom look: graphic buttons, logo and close pictures, and a rounded white frame. The language test that checks every captioned control against the dictionary decides what to skip from a hand-kept list of names. Decorative controls therefore break it, and the new buttons' captions go unchecked. The test should follow the controls that actually show text, and it should notice when one goes missing.

Today the loop over Controls(&w) skips anything with an empty name, a "txt" or "cmb" prefix, a "midLine" prefix, or the names excludeList and Timer1. For the rest it reads "title" if the control has it and "text" otherwise. The window now gains picture controls, a RoundedCorners frame and probably a frmDesigner helper. None of these have dictionary entries, so under the name rules the lookup would fail on them. The buttons become GraphicButton, which probably keeps its label in a "Caption" property rather than inheriting QPushButton's "text". The old read would then come back empty and the comparison would fail against the dictionary word.

I'd rather not grow the skip list. Instead I choose controls by property: the first of Caption, text or title that the meta-object has, and skip controls with none of them. Line edits and combo boxes hold user data rather than captions, so I drop them by type. I still need to confirm that the picture controls and the frame expose none of those properties. Filtering alone could hide a control that quietly drops out, so I also pin the count at 21: 11 labels, 5 buttons, the menu and its 4 items. The other test's cmdSave check has to switch to Caption().